Compiling a fleet runs only as many units at once as the machine has cores. Each unit's compile spends most of its time waiting for files to be written through to the disk, so the cores sit idle and a large fleet takes far longer than it needs to. By default, compile should run as many units at once as suits a disk-bound job on this machine, matching how the unit pool treats make. Results must stay in unit order, and cancellation must behave as it does today.

Today the FleetCompile constructor sets m_threads from QThread::idealThreadCount(), so the default is one unit per core. The work is not CPU-bound, though, because every file goes through to the disk. UnitPool is getting a per-machine count for exactly this reason, several units per core, and its constructor will default to that count. I will take that count in FleetCompile instead of duplicating the reasoning here. Then compile and make cannot drift apart, and the QThread include is no longer needed. setThreads stays as the explicit override.

With more threads writing their results at the same time, I also want the refusal slots to be a plain std::vector rather than a QList. QList is implicitly shared, and its non-const operator[] probably does detach bookkeeping on every access. A vector gives bare element access, with each job writing only its own index. That means size_t casts where the list is sized and indexed. Collecting results for the first `begun` indices stays the same, and `cancelled` is still set when fewer units were begun than exist. A test should check that a default-constructed FleetCompile uses the pool's per-machine count, that results keep the rows' order and names, and that a cancelled run reports only the units that were begun.